The date/time parsing tests state every expected result as a raw count of seconds from the 30 December 1899 epoch, built from arithmetic such as `19 * 3600 + 1800` or day-count calculations. Reading a row does not tell you what date and time the parser should produce, and a wrong expectation is easy to miss. The parsing test should instead state the expected outcome as the readable date-time text the value is stored as, with refusal marked plainly. The formatting test table should be written more compactly too, without changing what it checks.

Right now `tst_Time::parses_data` declares a `qint64` column named "seconds", with -1 meaning the text is refused. Each row is added through a small lambda, and the expected values are arithmetic on `DateTime::SecondsPerDay` and hours. One row even computes `QDate(1899, 12, 30).daysTo(QDate(1999, 12, 25)) * day`. `parses` then compares `value->seconds()` against that number and checks `IsDateTimeText(text)` against `seconds >= 0`. The checks are correct, but they are hard to audit. To confirm that "7:30 PM" gives 19:30 on the epoch day, you have to do the sum in your head.

I want the expectation to read as the stored form, so I switch the column to a `QString` named "stored". An empty string means refused. `parses` then compares `value ? value->toStorageText() : QString()` against it. This checks the same thing the seconds comparison did, because the storage text is a complete rendering of the value. It also makes any mismatch print as two readable timestamps instead of two large integers. The `IsDateTimeText` check becomes `!stored.isEmpty()`, which keeps the same meaning as before. A short comment records the rule that pure times of day land on 30 December 1899 while a typed date keeps its own day. That rule is the main thing a reader needs to interpret the rows.

For the data itself I use one semicolon-separated string of `text=stored` pairs. I split it on ';' and cut each pair with `section('=', 0, 0)` and `section('=', 1)`, and the whole pair becomes the row name. There are edge cases to check. The empty-input case becomes the pair "=", where both sections are empty, which correctly means empty text and refused. The "  9:05  " row must keep its surrounding spaces in the text part, and `section` does not trim. No input text contains '=' or ';', so the separators are safe. Row names stay unique because each includes the input text. I keep the refused inputs the same: 24:00, 7:75, 13:00 PM, 100, soon, empty, 7:5, 2/30/2024, 12/25/99, a time followed by a date, and a bare PM. The bare "12/31/1899" date-only row is dropped, since "12/25/1999" already covers a date with no time.

An alternative would be to keep seconds and just add comments, but comments can drift from the numbers. Comparing text against text is self-describing. The code also suggests keeping the lambda helper, but with string expectations it adds little over the split loop.

`formats_data` keeps its three columns: `qint64` seconds, "hhmm" and "general". There I replace the lambda with an initializer list of `seconds=hhmm=general` strings. The seconds come from `section('=', 0, 0).toLongLong()`, so the constants are now written out as literals: 70200, 0, 43200, 91800, -3600, 86400 and 3661. These are the same values the old arithmetic produced. The negative -3600 survives `toLongLong`. The general column uses `section('=', 2)`, which takes the rest of the string, and none of those texts contain '='. `formats` itself does not change.

The tests should pin down the exact storage text for each accepted input. That includes the 12-hour edge cases, 12:00 AM giving midnight and 12:15 pm giving 12:15. Refusal should show up as an empty result and agree with `IsDateTimeText`. Whether `toStorageText` already exists with this "yyyy-MM-dd HH:mm:ss" shape is something I still need to confirm in the `DateTime` class.